Walking a folder's items one by one with FindNextItem is slower than it needs to be. Each step searches the UID-sorted index again, even though the walk already knows where it stands. Stepping to the next item should take constant time when nothing has moved, so that full folder walks scale well. The results must stay the same as today.

Right now NextByUid(uid) calls UidPosition(uid + 1) on every step and returns the item at that position in byUid_, or null at the end. That is a search each time, so a full walk costs more than a single linear pass. The thread's ThreadItems already keeps cursorUid. I'll also have it keep the index position, cursorPlace, and pass that in by reference. If byUid_[place] still has the UID equal to uid, the next item is simply place + 1. If not, because the index changed or place is out of range, I fall back to the search. Checking the UID at that position, rather than trusting the position blindly, is what keeps this correct when the index mutates between calls.

A few edge cases. A uid of UINT32_MAX still returns null. When place is at or past the size, the code must fall back to the search rather than index out of range. At the end of the list, place stays unchanged. FindFirstItem resets cursorPlace to 0 to match front(). The header comment needs updating too.

Tests should cover these cases:
- a full walk returns the same sequence as before
- an insert or removal mid-walk still gives the first UID above the cursor
- a stale place past the end falls back to the search correctly